The table-title test builds each `TitleFacts` case with positional brace lists such as {"2-5", false, "", 3, true, "", 0}. It works only while the struct stays a plain aggregate with exactly that member order. Any change to the struct, such as reordering, inserting or initialising a member, or giving it a constructor, silently shifts values between fields or stops the test compiling. The values are also hard to read. The test should build its facts by assigning each field by name, while checking exactly the same expected `Title` and `TeamTitle` strings as today.

The Titles test lists seven cases, plus one `TeamTitle` check, as brace-initialised `table_texts::TitleFacts`. Each list depends on the member order: `table_name`, `director`, `section_name`, `kind`, `rated`, `other_table`, `boards`. Short lists like {"12-3"} rely on aggregate value-initialisation to zero or empty the rest. That coupling is the weak point. If `TitleFacts` gains default member initialisers, a constructor or a reordered field, the literals either fail to build or quietly feed a value into the wrong member. A bool or int landing in a neighbouring slot would still compile.

I'll add a small local builder in the test file. It takes the same seven values in the same order, with defaults, default-constructs a `TitleFacts`, assigns each member by name and returns it. The call sites stay about as compact as the brace lists. The struct's layout then matters only in one place, and there each field is named. I could use designated initialisers instead, but they still require an aggregate and declaration order, so they would not help if the struct stops being one. I'd rather not touch the production struct just for the test.

The defaults need care. They must equal what the omitted aggregate members got before: false, empty string, 0, false, empty string, 0. Then cases like Facts("12-3") and the shortened Facts("2-5", false, "", 3, true) mean exactly what they did. That case previously spelled out "" and 0 for the last two fields, which now come from the defaults. The `TeamTitle` call with section "Swiss" goes through the builder too. Every expected string stays character-for-character the same, so the test still checks round/table splitting, the director-with-section rule, rated versus unrated wording, and the team-table suffix with and without another table.